When the mail/FTP delivery settings file for scheduled reports gets damaged, for example by a truncated write, stray bytes, or a value of the wrong type such as a yes/no switch reading "maybe", the operator has no assurance about what happens on the next start. Settings that were still readable may be lost, and nothing says so. Delivery should keep everything that could still be read and fall back only for the part that could not. The operator should be told once, a copy of the damaged file should be kept for inspection, and loading should stay prompt. A later read must not report or copy the file again.

Today the delivery tests only cover a missing settings file, and missingSettingsFile checks that every field comes back as its default. Nothing covers a file that exists but is damaged. The plan file, the packet-save page and the report list are getting the same treatment, so I want delivery settings held to the same rule. That means using the shared damage rows from the support header rather than writing a separate set of cases here. Each row carries a damage kind, what the file should still hold afterwards, and whether a copy is kept.

The test sets up full delivery with setDelivery(true, true), records the settings as text, saves, and then damages the file through write(). The "another type" case sets sendMailEnabled to "maybe". I leave passwords out of the text I compare, since the rest of the suite already treats them as something not to echo. After the settings are cleared and reloaded, the expected text depends on the row. With Holds::Nothing it is the default SendReportSettings. With Holds::AllButThatValue it is everything that was saved except the mail switch, which falls back to 0. It sits in the first place of the joined text, which is why replacing one character is enough. Otherwise the expected text is exactly what was saved. The load must finish under kPromptMs, so a damaged file cannot turn into a stall.

How I observe the notice matters. I spy on QbvSettingsNotices::posted and expect exactly one post when a copy is kept and none otherwise. I also check that the ".damaged" file exists exactly when one is expected. The loader probably has to go through the shared settings-file reader for this to pass, and I still need to look at how loadSettings reads sendReport.ini today. A plain read would likely turn "maybe" into false without any word to the operator.

The second read is the edge case I care most about. After the first load, the file should hold what could be read, so loading again must give the same text. It must post no further notice and must not create a ".2.damaged" copy. If it did, every start would keep warning the operator about a problem that was already handled. The test cleans up with removeKept so that rows do not leak into each other.

The test file needs qbvsettingsfile.h for the notices object and the support header for the damage helpers. The new data-driven slot pair also has to be declared. I am not changing missingSettingsFile, because a missing file is still a plain fallback to defaults and not damage.